Searching a file depends on run-wide globals today: the search text and options, the run counters, the hit list, the files-not-read count, and fixed arrays that hold each file's match offsets and hit lines. Because of this, only one file can be searched at a time, and the searching code cannot be tested or reused without touching shared state. The search of a file should receive everything it reads and writes explicitly: the run's query, the run's results, per-file scratch space and the pulse. That would make concurrent searches of several files possible.

Right now SearchFile takes a path and an optional SearchPulse pointer, and everything else comes from globals. HostPathOf reads a global setting. SearchFileText and SearchFileWindows read searchText, caseInsensitive and wholeWords. CountStatistics adds into RunCounters. The scanner bumps RunCounters and filesNotRead and checks hitListFull. Match offsets and hit lines sit in file-scope arrays in the text search. Two files searched at once would overwrite each other's state.

I will bundle the query, the results, a workspace and the pulse into one object passed by const reference. SearchFile takes that object and forwards it unchanged to SearchFileText and SearchFileWindows. The windowed overload keeps windowSize and reach, since tests use small values for them. I considered thread-local globals, but that would keep the hidden coupling. The workspace arrays are large, so they belong on the heap and should be reused from one file to the next rather than reallocated per file. HostPathOf needs the query's hostUtf8 flag passed in. The guarded read helper moves into fs as RunGuarded, so IsUtf16 calls that instead of ReadGuarded.

The rest of the code has to follow: CountStatistics takes a counter set, IsPatternText takes a String, and the scanner builds a FileSearch from its own query, results and workspace and reports its own counters. A test should check three things. Two searches with separate results must not mix records or counters. A file that cannot be read must still return -1 and add nothing. A UTF-16 file on the windowed path must still return -1.